Every result, however small, currently takes a whole 4 MiB chunk whose pages are all made present up front. Small results should not cost a chunk, and big results should not have pages made present that they never use. The table builder should grow its memory to fit instead.

Today this header says every result asks for memory in ChunkSize pieces (4 MiB), and allocate() hands each chunk out with all its pages already present via pages::map. That saves the per-page fault cost, several microseconds each on a virtual machine, which dominates results of millions of cells. It also makes what the budget counts as held memory really held. The cost is that a tiny result pays for a full chunk, and a big result gets pages it never touches. I am keeping allocate() for the chunked path and letting the table builder use allocate_sized() memory, populating pages as it fills. Small results then take no chunk, and big ones map only the pages they use. That is better than shrinking ChunkSize, which would just bring back the fault-by-fault cost.

The comments need to say that ChunkSize is now for big results only, and explain both paths. The builder has to be reworked to populate as it writes, and the budget accounting for sized allocations probably needs a check. A test should pin down that a small result holds less than a chunk. It should also check that a large result ends up with every page it wrote present.